While a save waits for another program's lock, the window stays usable. Read, Save, a dropped file, or work queued just before the wait can start during it, and every entry point has to remember its own guard. During a wait the application's windows should refuse user actions as a whole.

Today BusyWait only counts itself in a static `underway_` and shows a wait cursor on the first `Tick`. Each handler (`Button1Click`, `Button2Click`, `ReadFile`, `DraggedFile`) asks `Underway()` and bails out. That guard is opt-in, so any handler that forgets it slips through. `processEvents` with `ExcludeUserInputEvents` still runs posted events, so a drop queued with `invokeMethod` just before the wait runs inside it. I want the first `Tick` to disable the other windows through an `OtherWindowsDisabled` held in a `unique_ptr`, with the cursor override beside it. The destructor does nothing if `Tick` never ran; otherwise it re-enables the windows, then restores the cursor. With that in place the scattered `Underway()` checks go away, and so do the static counter and its accessor in the header.

Posted work is the edge case. The drop now goes through `PostInput`, which probably drops the call when it finds the windows disabled. It needs a look that `PostInput` really does this. The retry bookkeeping in `ReadBlocks` around the message box (`readsStarted_`) also goes, on the probable assumption that the box now keeps the window from working underneath it. A test should post a drop, start a wait with a `Tick`, and check that the file is not opened during the wait.